In the custom weather form, every message box looks the same. Confirmations such as "Custom Winds Saved!" should carry an information icon. The invalid-value error should appear with no icon, so users can tell a success from a failure at a glance.

Today CustomWxForm::tell passes only text, title and Buttons::Ok to ctx_.box.show, so every message from the form comes out with the same style. I give tell a flag and have it pass a style argument to show: Icon::Information for the saved and deleted confirmations, Icon::None for kInvalidCustomWx. The same kind of style argument, with Icon::Information and a default answer of kNo, is probably also passed by the import_sa confirmation. A bool at each call site is blunter than passing an Icon, but there are only two cases, and it keeps the failure paths and the success paths plainly separate. Every early return in save_winds and save_temps, including the one after a failed write_layer_file, uses the no-icon form. The header declaration has to change along with the definition.

The tests should check the recorded style, not just the text. After save_winds, the first shown box should have icon Information. After a save_temps that rejects a value, it should have icon None. The existing checks on partially stored fields stay as they are.